Cancelling a calendar synchronisation does nothing while a feed is being downloaded. The cancel only counts between feeds, so a slow or stuck server holds the program until the transfer timeout runs out, which can be a long time. A cancel during a download should stop the synchronisation promptly, write nothing to the database, and report the synchronisation as cancelled.

In SynchronizeCalendars, each feed first calls proceed with its "Lecture du calendrier" message, and only then calls FetchFeed. Download waits in a local QEventLoop with ExcludeUserInputEvents and does not check back with anyone until the reply finishes or a limit fires. A cancel pressed during the wait only takes effect at the next proceed call, which comes after the fetch. I will build the reading message once and wrap proceed for this feed in a keepGoing lambda. That lambda is used for the first check and is also passed to FetchFeed. Download polls it on a timer every tenth of a second and aborts the reply when it returns false. The loop must stop excluding user input, because otherwise the cancel click can never arrive. The aborted read throws EFeedError with a cancel text, and the existing catch records it as a feed failure.

The cancel flag then stays set. The proceed call before "Enregistrement des périodes" returns false, and the sync ends with Cancelled set before anything is written. I will add a comment there to say so. The test should use a hanging server with a long transfer timeout. It should check that the sync is cancelled well before the timeout, that the server saw exactly one request, and that the periods it checks are unchanged.